The revision-history window wraps long lines, so entries in the history break across several visual lines and are hard to read. Every line of the history should show whole and unbroken in the viewer. The test should pin this down so it does not regress.

The test already opens the revision history through showRevisionHistory and checks that the text contains "Zerka-IDE". Nothing checks how the text is laid out, though. Long history lines probably get wrapped by the text widget, or the window is too narrow for them, so a single entry splits across rows. The fix on the widget side probably means either turning off line wrapping or sizing the window from the longest line. Giving it a wide enough width seems better than turning off wrap and relying on horizontal scrolling, but which way the production code goes still needs a look.

For the test, I first call QApplication::processEvents so that layout and sizing settle. Then I split the plain text on '\n' and, for each line, require that fontMetrics().horizontalAdvance is no larger than viewport()->width(). I stream the offending line into the failure message so a failure points at the exact entry. Empty lines pass trivially.